The message box in the Qt dialog service can already be built on its own and checked in a test for title, text, icon, buttons and default. The file open/save dialog cannot. It is created and run in one private step, so a test has no way to confirm that an open dialog accepts only existing files, that a save dialog accepts any name, that the filters are set, and that the requested filter is preselected. I want the file dialog to be inspectable in the same way, so these settings are pinned by tests rather than checked by hand.

Today runFileDialog takes the kind, the name filters and the selected index as three loose arguments. It builds a QFileDialog on the stack with m_parent and sets the accept and file modes by kind: AcceptSave with AnyFile for Save, AcceptOpen with ExistingFile otherwise. It sets the name filters and selects the requested one only when the index is at least zero and below the filter count. Then it runs exec and returns the first selected file, or nullopt if the dialog is cancelled or the name is empty. Because building and running happen in one function, nothing outside can look at the configured dialog without a user clicking through it.

I will copy the pattern that buildMessageBox already uses. A static buildFileDialog takes a request and a parent and returns a std::unique_ptr<QFileDialog> that is fully configured but not yet shown. runFileDialog becomes a thin wrapper: build with m_parent, exec, read selectedFiles. The three arguments become one FileDialogRequest aggregate so the builder and the runner share one parameter. openFileName and saveFileName pass it brace-initialised. Making the builder static with an explicit parent lets a test pass nullptr and skip the service entirely, just as it does for the message box. Keeping everything in runFileDialog and only exposing getters would still tie the test to exec.

The header needs the QFileDialog include, moved out of the source file, and the new static declaration next to buildMessageBox. FileDialogRequest has to exist with kind, nameFilters and selectedFilter, probably in DialogService.h, and that still needs checking. I will add a comment saying no default suffix is set, so the chosen name comes back exactly as typed.

A test should build both kinds and assert acceptMode and fileMode, the nameFilters list, and selectedNameFilter. It should cover the index edges: a negative index and an index equal to the filter count must not change the selection. It should also assert that defaultSuffix is empty.